On GNOME 48.0 the copy shortcut often comes out reported as unavailable, yet it is actually bound. The desktop binds it and announces it, then answers the bind request with "ended otherwise". Pressing the keys then does nothing useful, and the user is told there is no shortcut.

A few related problems need fixing at the same time. When binding fails, the session opened for it is left open on the desktop. On portals 1.19 and newer the shortcut is not tied to the application's ID, so the desktop cannot show whose shortcut it is. A refusal by the user must still count as a refusal.

Today `GlobalShortcutsPortal::bind` checks the portal version, creates a session, and binds the copy shortcut. It trusts the Response code of the bind request completely: anything other than success goes to `fail`. GNOME 48.0 breaks that assumption. It binds the shortcut, emits `ShortcutsChanged` for our session, and only then answers with the "other" code. The portal emits unavailable even though `Activated` would fire. I want to listen to `ShortcutsChanged` from the moment the session exists and remember when it lists our copy shortcut for our session. While binding, once that announcement has come, any answer except cancelled then counts as success. I'm keeping cancelled as a failure on purpose. Ignoring the Response entirely after an announcement would turn a user's explicit no into a yes. Special-casing the GNOME version string would be brittle and would need a version check we don't do.

Failure also leaks state. `fail` sends the reason but leaves the session the desktop opened. I want `fail` to close the session through `org.freedesktop.portal.Session.Close` when one exists. Separately, a small helper can stop following the session, and the desktop's own `Closed` signal would use it as well. To see from outside which sessions are ours and what they are for, each handle token gets a purpose in it ("request", "shortcuts", "screencast"). The session's object path ends in the token, so the purpose shows there. `newToken` therefore takes that purpose, and the screen-cast code passes its own.

For the app ID: newer portals take the program's name only if it is registered before any other portal call on the connection. So both the shortcut binding and the screen cast must wait for that registration before their first call. The version check moves into its own step that runs once registration is settled. If registration is refused, for example because the app isn't installed, or the portal predates the registry, we must still go on and ask for the shortcut, just without a name. Making registration a hard requirement would break every older desktop.

The tests run against the fake portal, a Python script. `startFake` gains a registry argument ("none", "accept", "refuse") that is passed through to the fake, defaulting to "none" so existing tests keep their behaviour. The fake needs a "bound-but-other" mode that mirrors GNOME 48.0. It also needs an `OpenSessions` control call so tests can see which sessions are still open. The `openSessions` helper returns an empty list when the fake doesn't answer, which keeps comparisons simple.

The tests should pin down the following. In the normal binding test, exactly the session from the bind call is open. Under "bound-but-other", bound fires once, unavailable never fires, one session stays open, and an activation still reaches us. In the failure cases, the session is gone once unavailable has fired. This holds only when a mode was given: the row with an empty mode probably starts no fake, so there is no session to check. It has to be a `QTRY` because the close is asynchronous.

The app-ID test is data-driven. With no registry the recorded `app_id` is empty. With "accept" it equals `PIPETTO_APP_ID`. With "refuse" it is empty but the shortcut is still bound. The fake should take the name only before any other call, as the real portal does. That way the test also catches registration happening too late.